The group manager lets a user give a picture its own sound only by choosing an existing file. A user who wants to say the word in their own voice has to use some other program first. The manager should offer recording directly. The recorded voice, with the silence around it trimmed off, becomes the selected picture's own sound.

Recording is only possible while a picture is selected. If the picture already has a sound, the user is asked before it is replaced, and answering No leaves the old file untouched. When the machine has no microphone, the record button is disabled and its tooltip says why. Choosing a file still works.

Today the manage-group dialog lets me attach a sound to a picture only through IDC_SPECIFY_SOUNDS. I am adding a record action, IDC_RECORD_SOUND with an OnRecordSound handler. I want it to reuse what already exists rather than grow a second path. The recording should pass through the same import step that trims silence and writes a 16-bit wave, so a recorded voice ends up like any imported clip. Replacing should use the overwrite question the dialog already asks, "The specified sound file will overwrite the old one. Continue?". The default-sounds dialog is getting a matching record button, so the two should share the recording step.

There are several edge cases. With nothing selected the button must be disabled. Apple has no sound, so a recording is simply written as Apple.wav, and reselecting the picture shows that name in IDC_CURRENT_SOUND. Dog already has a sound, so Keep has to ask first. On No, the recording is not kept, Dog.wav stays byte-for-byte the same, and the dialog stays open. With no capture device the button is disabled and its tooltip contains "There is no microphone to record from". Specifying a file stays enabled.

To test this without real hardware I am using SDL's disk audio driver. A DiskMicrophone helper sets SDL_AUDIODRIVER and the disk in/out file variables, closes the sound device so the next open picks up the new driver, and restores the environment afterwards. MakeRawTone writes a 1 kHz tone with half a second of silence on each side. To check the result I am moving ReadWave and Frequency out of the sound-import test into the shared WaveFile helpers. The test should pin down that the kept file lasts about one second, measures about 1000 Hz, and shows the right name in the dialog. It should also pin down the exact question text, that the old file survives a No, and that the no-microphone state disables the button with that tooltip.